The randomized model-based check compares each input prompt and error box against the model. It looks at the box's own texts and at the message line, its colour and the error count behind it. It does not look at the scale behind the box.

The test window now keeps a picture of the whole window each time a modal box opens. The check should use it to confirm that the scale the pupil sees behind each prompt and error box matches the model: the scale image, the package height, and each weight cell's height and background. Only what is drawn behind a modal box is visible while a handler runs, so a late or missing scale update there is a real bug the tests currently miss.

Today `Modele::demande` records a `Demande` with the invite, title, proposal, placement, `text1`, `couleurText1` and `err`. The error branch of the weighing loop records a `Message` with the same three trailing fields. `verifier` walks the prompts and error boxes and reports the first mismatch in those fields. The fake window now stores its current `vue_` in every `Demande` and `Message` as `derriere`. So the comparison can reach the rest of what sits behind a box, but the model side has nothing to compare it with yet.

The model already tracks the scale state it expects: `image1`, `hautPaquet`, `hautCellules` and `fondCellules`. I add a small `balance()` on `Modele` that builds a `Vue` from those values. It puts `image1` under "Image1", `hautPaquet` under the top of "Image3", and, for each of the `nombrePoids` cells, `hautCellules` and `fondCellules` under `nomDe(Picture2(i))`. Both the prompt and the error message take `balance()` as their `derriere`, so the model states what the window should show at the moment each box opens.

Comparing the two `Vue`s with plain equality would be wrong. The real snapshot holds much more than the model knows: texts, tooltips, visibility and the weight boxes. Demanding equality would push the model to mirror everything, which is exactly the sequence-style coupling the other test is moving away from. So `ecartBalance` walks only the model's keys. It checks each `haut` entry, then each `fond` entry, then "Image1", and returns a readable description of the first gap, or an empty string. It reads the window's side with `value()`, so a control the window never set comes back as a default value and is reported rather than ignored. Heights are ints and go through separate `arg` calls. Backgrounds and image names are strings and can share one multi-argument `arg`.

In `verifier` the scale check comes after the existing text comparison for each prompt and each error box. A box that already differs in its texts still gets the older, more specific message. The new message names the box index, "prompt %1 opens over: …" or "error box %1 opens over: …", so a failure points to the exact box. The loops compare pairs by index, as the existing text comparison does, so the scale check covers the same pairs.

One thing I have to watch is timing in the model. `balance()` is evaluated when the `Demande` or `Message` is appended. In the error branch, `text1`, `couleurText1` and `err` are set before the message is recorded, but the scale fields have to hold whatever the exercise has drawn by then. I still need to confirm that the model updates `image1` and the heights before that point, and in the same order the exercise draws them. Otherwise the check will flag correct behaviour. The long message string in that branch also gets reflowed to fit the extra argument.

A test should pin down that a box opened over a stale scale is caught. For example, if the exercise opened the error box before drawing the verdict, `verifier` should report "error box k opens over: scale …" or a top mismatch. When the exercise is correct, random runs should still produce an empty result. The order matters as well: a height gap is reported before a background gap, and both before the image.